After accepting the directories and the wanted volume, the program only echoes the volume and stops. It never looks inside the directories. It should read every given directory, in the order typed, into one list of items, announcing each directory on the console before reading it, since a large tree takes a while. When several directories are given, each item's name must show which directory it came from, so that items with the same name in different directories stay apart.

Today Run parses the arguments, prints "Желаемый объём:" with the formatted size, and returns. Nothing collects the files. I want Run to build a vector of TItem by walking each directory in turn with CollectItems, which takes a directory, a name prefix and the list to append to. The prefix is the directory's position counted from 1 followed by a backslash, and it appears only when more than one directory is given. With a single directory the names stay bare. The backslash is a label, not a path separator, so it is the same on every platform. Positions of ten and above simply continue in decimal, as in 10\ and 12\. Repeated directories get distinct prefixes because the prefix comes from the position, not from the path.

I'm putting the loop in a separate ReadDirectories, declared in the header, so the driver tests can call it with a temporary tree. They can then check both the console lines and the flattened items, including the ordering, which probably comes from CollectItems. The announcement goes to std::cout before the read and uses ConsoleWrite, so that wide names reach the console the same way as in the other output. The line reads "Чтение каталога " plus the prefix, ": ", the directory and " ...". With one directory that leaves a bare ": ". The end-to-end transcripts also have to gain these lines after the volume echo, including the relative, linked, repeated and eleven-directory cases.